When a MIDI file holds a note that lasts many bars, such as a drone or an organ pedal, the quick import writes it wrongly. The ties stop partway through, so the later bars of the note are lost. A long silence after such a note, especially on the finest grid, also makes the import take far longer than the notes justify. The note should be tied through every bar it sounds in. That should hold whether nothing follows it, a note follows after a silence, or the music runs past the song's bar limit. The import should stay quick in each of these cases.

Right now `PiecesOfBeat` returns a `BeatPieces` made of fixed arrays of 32 entries. Its loop stops once `Count` reaches that size. A beat held over 40 bars needs at least one piece per bar, so everything after the 32nd piece is dropped. Each bar part is also split through one `SplitIntoValues` row, and the code takes only what that row holds. A part longer than one row can express would lose its tail as well. That is the truncated tie chain.

The slowness has a separate cause. The rest after a held note is found by starting at `trunc((b.Length - m) / P) * P` and stepping down by P until `fits(r)` succeeds. Each try rebuilds the pieces of the shortened beat over its whole length. Past the song's own bars, `BarLines::StartOf` still walks one bar at a time. The cost therefore grows with the silence times the work per try.

I'll make the pieces a vector of `{Length, OpensBar}`. The caller owns it and passes it in, because the import asks for pieces of every beat and more than once, and I don't want a new allocation each time. When a part overruns a row, another `SplitIntoValues` row is taken as long as the previous one came back full. I'll add a `needed` bound so pieces are built only as far as the caller cares. Inside `fits`, `EndsInOpeningPiece` looks only up to m, so the shorter beat is built up to m. The per-note check in that lambda still needs a look to confirm it reads nothing past m. `StartOf` gets a one-step jump once `bar_` is exhausted, since every later bar has the last bar's length. I'll add `Start()` so callers can read where the bar begins.

For the rest search I'll write `LongestFittingRest` instead of simply making `fits` cheaper. There is a region where the rest starts in a bar wholly after the bar the notes end in, and that bar ends before the beat's end bar. In that region the notes and both ends of the beat are fixed, so whether a rest fits should depend only on the bar's length and on where the grid falls in it. A (length, grid offset) pair that has already failed every try lets the search skip that whole bar. Near the notes and near the end bar, it still tries each grid step. `NoteLengthWrittenAsItIs` also loops over all pieces for each of the 27 note values. I'll try the piece the note ends in and its neighbours first. Then any piece whose nearest possible length lies farther away than the best distance found is skipped. For the last piece of a longer note that bound uses `kLongestValue`. This keeps the results the same and only cuts the work.

Some edge cases need care. A beat shorter than `needed` must still stop at its own end. A rest that starts inside the notes' last bar or reaches into the end bar must never take the bar-skip path. The bar-skip step rounds up to the next grid point past the bar end, so it cannot overshoot r below zero without stopping. Past `MaxBars` the jump in `StartOf` keeps the call cheap.

Tests should pin down the bar-by-bar layout. A note held 40 bars with nothing after gives 40 bars, `N1920[64]` followed by ties. The same note with a note 20 bars later gives 61 bars, with rests between. A note far past the limit gives `MaxBars` bars and sets `BarLimitReached`. A note held 1,000 bars less a quarter ends in `N1440[~64] R480`. A round-trip case in 3/4 covers the held note followed by silence. A benchmark of a held note and a silence on grid 30 guards the speed.